When the create command runs from the command line, its diagnostics end up on standard output mixed in with the result: the help text after a bad line is printed there and ends with an interactive "Would you like to see the help file?" question, and the notice about unusable [Drives] entries is printed there too. Anything that captures standard output gets noise, and scripts get a question nobody can answer. Diagnostics should go to standard error in the usual "brimwell: file: reason" style, with no question asked. Standard output should keep only the run summary. A clean run should still print nothing on standard error.

Today the exitStatus test takes the standard output of App::runCreateCommand and checks that its standard error buffer is exactly empty, with the comment "no progress when not asked for". That matches what the command does now: everything it says goes to out. For a status-2 run the test expects out to start with Core::helpMessageText() plus a newline, and the "first line fails" row expects "Would you like to see the help file?\n" there as well. unusableDriveMappingSaid expects the [Drives] notice followed by the rest of the output, all in one standard output string.

The problem is that warnings and errors sit on the channel meant for the result. A caller that pipes or parses standard output sees help text and a yes/no prompt it cannot answer, and it cannot tell the summary apart from the complaints. The fix is to move each diagnostic to standard error. Standard output keeps only "Done." and the "could not be read" and "could not be created" summaries.

I am keeping the summary on standard output and not moving everything to err. The summary is the command's answer, and the status-1 regex on "Done.\n\n1 (list file|folder) could not be" stays valid as it is. Next to it I want one line per problem on err that a person or tool can grep for. It names the program, then the host path of the list file, and, where there is one, the line number and the Windows-side path, followed by the reason. Examples are "brimwell: %lists/missing: not found" and "brimwell: %lists/badname:1: C:\a*b: name not allowed: a*b". The host path differs per test drive, so I add an errHas column where "%lists" stands for the lists' host folder, and I expand it with m_drive->host("lists") before the contains check. The list-file rows expect a leading blank line before the brimwell line and the badname row does not. I need to check that the command really writes the error stream that way and not just match whatever it happens to print.

For the help case, the text itself is the diagnostic. So on status 2 out must be completely empty and err must equal the help text plus one newline, with the carriage returns turned into newlines as before. The question must no longer appear. That is stricter than the old startsWith check, and it pins down that nothing else slips onto either stream. For status 0, out must still be exactly "Done.\n" and err must now be checked as an empty string. That keeps the guarantee that a quiet run stays quiet on err, now that err is allowed to carry content. The no-carriage-return check should cover both streams, because the help text is CR-separated at its source.

In unusableDriveMappingSaid the notice moves to err. I compare the first two lines of err, which are the heading and the "R=relative/share (not an absolute path)" entry. I take them with section on newline and add a trailing newline, so later error lines do not break the test. Out is then compared to `after` alone. The comment above that test should say that the entry is reported once, before the run, as a diagnostic.

On the code side, runCreateCommand and whatever prints the drive-mapping notice and the help message probably need to take the error device for these writes, and the prompt has to be dropped from the command-line path. I should look at whether other callers of the help text still want the question. The per-file and per-line error formatting should share the "brimwell:" prefix that the window-files skip messages already use.